When a context file parses as valid TOML but holds the wrong thing, the errors are bare strings like "invalid type: integer, expected a string" or "missing field `server`", with no position. Syntax errors, by contrast, already point at a line and column with a caret. Field errors should point at the offending value in the source in the same way, so users can find and fix the value quickly.

Today a parsed `Value` keeps only its variant, and `ParseError` holds just a message and a start offset. `error_report` prints a single `^` under that column. So the config reader, which works on the parsed tree, cannot report where a bad value sits. I will give each `Value` a begin/end byte range, exposed through `span()`. I will store it as two `uint32_t` clamped by the parser, so values stay small. `ParseError` gets a `length` defaulting to 1, which keeps existing errors unchanged. Tables need a rule for their span. A header-made table points at its header: for an array of tables, the array takes the first `[[...]]` and each element takes its own. A table made by a dotted or implicit key path points at the first character of its own part of that key. The root stays empty.

In `error_report` I draw one caret per character, not per byte, skipping UTF-8 continuation bytes. The carets stop at the end of the line and there is always at least one. Tests should pin down the spans for scalars, nested arrays and inline tables, dotted keys, a table defined by `[g]` after `[g.h]`, and both array-of-tables elements. They should also cover carets clipped at the line end, non-ASCII text, and an offset at end of file.